The plug-in editor can't be used from the keyboard the way the editor now supports. Its key handler only passes on single characters: space, arrows, digits and letters. It ignores Tab, Page Up/Down, Home, End, Return, Enter and Escape, and it drops the modifier keys. So nobody can move the focus between controls, step or reset the focused control, click it, switch pages with Control+Tab or Control+digit, or hide the focus ring. Key presses in the editor should reach this focus handling, with Command acting as Control. Keys it doesn't take should still behave as they do today.

Today IFxEditorView::keyDown returns if there are no graphics and hides the tooltip. It then decodes charactersIgnoringModifiers, gives up unless that yields exactly one code point, and maps it to the small integer key that OnKeyDown takes. That path cannot express Tab, Page Up/Down, Home, End, Return or Escape, and it never looks at modifierFlags. The graphics object now has a focus model driven by OnKeyPress, which takes an IKeyPress with a key kind, a digit and Shift/Control/Alt. The view has to produce that structure.

I'll translate from e.keyCode rather than the characters. The navigation keys have no printable character, and with Shift held a digit's character is no longer a digit. Control+Tab and Control+Shift+Tab also need the modifiers kept apart from the key. The number-row codes Num0..Num9 become kDigit with mDigit set. Both Return and KeypadEnter become kReturn. Everything else stays kOther. For modifiers, the desktop's Command key becomes mControl, because that is the platform's equivalent of Control. Option and the physical Control key both become mAlt. I'll make the translation a static function declared in the header, so it can be tested without a window.

In keyDown I offer the press to OnKeyPress first, and only when it isn't kOther. If the editor takes the key, I return. Otherwise I fall through to the existing character path, so letters and plain keys still reach OnKeyDown. A click, or a page change set off by a key, might tear down the graphics, so I check mGraphics again before going on.

A test should pin down the mapping of each named key. It should check that KeypadEnter gives kReturn, that Num7 gives a digit of 7, and that an unlisted code gives kOther. It should check that Command sets mControl and that both Option and Control set mAlt. It should also check that a key OnKeyPress declines still takes the old OnKeyDown path.